When the show's window is inactive, the loop draws no frames and just sleeps, so the show clock never advances and the show never ends. A show left in the background should still end at its scheduled end time, as if frames had kept running.

Right now Sequencer::frame() reads the engine timer, adds the delta since mLastTime to the Env clock, and ends the process once effectIdAt says the timetable is over. The run loop skips frame() while the window is inactive and only sleeps. So the clock stands still, and nothing checks the end, and an unattended show runs forever. I don't want to advance the clock during inactivity, because the next frame's delta already covers the gap. What I need is a check that asks whether that next frame would end the show. I'll pull the delta computation out of frame() into a private helper so both paths use the same unsigned, wrap-safe difference, returning 0 before the first frame. The check adds that delta to Env::time() in single precision, the way addTime would, and calls endProcess(0) if the timetable returns 0.

The loop calls this on every pass that draws nothing, before sleeping. The window's own drawsNow decision now picks which passes draw, so the X window can take part. For now the stub just passes active through. A test should pin the boundary: at 2000 ms with the clock at 1.0, a reading of 1000 + 70728 doesn't end the show, and one more millisecond does. It should also check that the clock stays at 1.0 and no effect idles.